Deleted files in the scan results all look alike today. Users cannot tell which deleted files still have their data on the medium and which were partly or wholly overwritten. The scan page should show this per file, and it should let users search for and save only intact files. That way they do not waste effort on recoveries that will fail.

The session interface a scan page talks to already covers extracting a file, reading a small one into memory, renaming, and recycle-bin queries. Nothing in it asks whether a deleted file's clusters or blocks are still free. Only each file-system family can answer that: NTFS has $Bitmap, ext has its block bitmaps, and FAT has the FAT itself. So I want one virtual query on the interface that takes an ItemData and returns a Recoverability, declared in scan/Recoverability.h. It is const because it is a read-only question.

The default body returns an empty value, which is Unknown. That fits live files, folders, and families that cannot tell, so every existing session keeps compiling and behaving as before. Unknown has to render as nothing at all, not as a guess. The wrapper session in the scan dialog must forward the call to the session it wraps. Family overrides probably need their own locks, since the parser caches fill lazily.

Tests should pin down a few cases. A live file reports Unknown. A deleted file whose runs are all free reports Intact, and one whose runs are partly or wholly taken reports PartlyOverwritten or Overwritten.